When a search for the processor fails and several ports would not open for the same fixable reason, such as being busy or lacking permission, the off-line message repeats the same remedy once per port. It should name all those ports together under one remedy, so the message stays short and readable.

Today goOffLine, when the connection is not lost, walks m_openFailures and appends a paragraph for every failure whose error is kPermission or kBusy. Each paragraph comes from portErrorMessage with that port and its systemText. With two busy ports, the user gets the same "the port is in use" advice twice, once per name. Because the loop goes failure by failure, each failure produces its own paragraph.

Instead I loop over the two reasons, kPermission and then kBusy. For each one I collect the port names of the matching failures, joined by ", ". If that list is not empty, I append one portErrorMessage for the reason with the joined names. I pass no system text, since a single port's text would not fit a group of ports. This fixes the order: the permission paragraph comes before the busy one. Other error kinds are still left out. The test should use two busy ports and expect "ttyS0, ttyS1: the port is in use" once in each language, with ttyS1 appearing only once in the text.